A long notice in the status line spoils the layout. Today it is cut with an ellipsis to at least 200 pixels, or to the label's current width if that is larger, and that cut happens only once, when the notice is set. So a long notice can push the facts on the right (the "3 B，1 行" text) out of their room, or overlap them. It also stays cut to a stale width when the window is resized. The notice should only take the room the facts leave. It should be cut to fit that room, and re-cut whenever the room changes, with the whole text still in its tooltip. Clicking a notice should keep working as before.

Right now SetPart cuts the notice with elidedText to std::max(notice_->width(), 200) and sets the cut text and a tooltip. That happens once, at the moment the notice arrives. The label keeps the default size policy, so its size hint follows the cut text, and with the 200 floor the hint can be wider than the room actually left. The layout then takes room from the facts label. Also, nothing re-cuts the text when the label is resized later, so it stays cut to whatever width held at set time.

My plan is to give notice_ a QSizePolicy::Ignored horizontal policy, so the layout sizes it from the leftover room and not from its text. The cutting moves into a new ShowNotice helper that reads the full text from parts_ and cuts it to the label's real width, with no floor. SetPart calls it, and so does the eventFilter I already install on notice_, on QEvent::Resize. Re-cutting on resize also covers the first layout pass, when the width right after setText may still be tiny. Because the label now holds cut text, the click check in eventFilter has to test the stored part, Part(StatusPart::Notice), and not notice_->text(). A label cut down to almost nothing should still emit NoticeClicked when a notice exists.

Edge cases: a notice that fits gets an empty tooltip. A near-zero width gives just the ellipsis or nothing, which is fine. The palette and cursor handling stay in SetPart. The test should set a 300-character notice with the error tone and check four things: the label text ends with the ellipsis character, the tooltip holds the full text, the facts still read "3 B，1 行", and the notice's right edge sits left of the facts label.